Two of the runtime's test suites each define their own identical helper that waits for a task to end and reports how it ended. The copies can drift apart. The runtime suites should share one definition of this helper, the same way they already share the hand-completed leaf, `Gate`.

This file defines a local `Ending` struct in its anonymous namespace. It holds a mutex, a condition variable and an optional `End::Kind`. Its `completion()` returns a `Completion` that records the end's kind and notifies waiters, and its `wait()` blocks until that kind is set. At least one other runtime suite carries a verbatim copy. The runtime suites already pull in a shared testing header for `Gate`, so the natural home for `Ending` is that same header in the `testing` namespace, which then needs `<optional>`.

Here I drop the local struct and add `using testing::Ending;` next to the existing `using testing::Gate;`, so call sites need no change. After that, the includes this file kept only for `Ending` (mutex, condition_variable, optional) probably deserve a look. Nothing changes in behaviour. The existing tests that wait on an `Ending` should still build and pass, and that is the check that the move is complete.